On chips other than the classic 8051, the dialog has no real-period line and no tooltips for the timer reload displays or the serial block. Those displays should explain the chip's own working, including timer 2. Without this, users can't see how a value was reached. It also hides that a routine-reloaded 1T timer's period leaves out interrupt latency.

The header only declares explanation text for the 8051 path today: the timer range tip and BaudDerivationTip, plus helpers built on TimerReload. Chips described by a ChipProfile produce a ChipTimerDerivation and a ChipBaud from the chip layer, but nothing turns those into user-facing text. So I'm declaring three std::string functions next to the existing ones: ChipRealPeriodLine, ChipTimerDerivationTip and ChipBaudDerivationTip. To do that the header has to include ChipExplain.h so the chip types resolve. I'm keeping them as plain strings in this layer, matching the existing split, and the Qt side gets thin QString wrappers.

The tricky edge is a 1T core that reloads in the interrupt routine. There is no interruptCycles value there, so no cycle count can describe the period. The line should state the counted period and say that reload latency comes on top, not invent a figure. Hardware reload and counter modes need their own wording.

Tests should pin:
- the latency case;
- the sixT and 1T clock phrasing;
- the postscale line appearing only above 1;
- the period-error suffix appearing only when it exists.